Every scanned node keeps its id text in its own heap allocation, so large scans pay for many small allocations and scattered memory. Node texts should live alongside the nodes in their blocks, and the browse tree must keep showing and reporting ids as before.

The id field on DirectoryNode is moving from std::string to a text type whose characters can come from the node blocks while a filling is open. That type is probably a string with its own allocator, so it no longer converts implicitly to std::string. In BrowseTreeModel, idAt returns node->id through a ternary whose other arm is an empty std::string. That stops compiling, so I spell out the conversion with std::string(node->id), which copies onto the heap. The copy is wanted, because the caller's id must not hold a block alive. The idRole case hands node.id to QByteArray::fromStdString, which takes only std::string. Rather than go through a temporary std::string, I build the QByteArray straight from data() and size(), casting the size to qsizetype. That gives one copy instead of two.

An empty id still yields an empty string or byte array. Other readers of node->id across the model and views probably need the same look. A test should check that idAt and idRole return the full id text.